The metrics endpoint is missing information that operators need. Nothing on it reports which build of the program is serving, so a scrape cannot tell which version and revision produced it. Nothing reports which device each meter answers on or what model it is. The counter for lost links is named as if it counted errors, but it counts losses. Its name should say so.

A bad metrics address should produce an error that names the address and gives the reason. The endpoint should keep being served on its own thread, so a slow scraper never holds up a reading.

Today MetricsExporter::Start takes only an address string. It parses the string with its own regular expression and hands the result to a prometheus::Exposer, which serves /metrics on threads of its own. The families registered are readings, timestamp, up, alarm, kr820_link_errors_total, queue length and dropped. No family carries build or meter identity. MeterMetrics exposes AddLinkError, and MeterFeed calls it from TakeLinkLost. That counter is incremented once per lost link, so "errors" is the wrong word for what it counts.

I am adding a BuildInfo struct holding Version and Revision and passing it through Start. It will feed a kr820_build_info gauge that is always 1. MeterMetrics gets SetInfo(device, model), backed by a kr820_meter_info gauge, also always 1. AddLinkError becomes AddLinkLoss, and the counter becomes kr820_link_losses_total.

I am also replacing the Exposer with a MetricsServer of our own, still on its own thread, which serialises the registry with the text serializer. I could keep the Exposer and only add the families. I prefer owning the server because the address handling should come from one shared ParseMetricsAddress that the option reading can also use. The inline regex in Start cannot be shared that way. With our own server, a bind failure can also be reported in our own wording, naming the address.

The header can then drop the forward declaration of prometheus::Exposer and forward-declare MetricsServer instead. FeedHub::StartMetrics gets a BuildInfo parameter that defaults to empty, so existing callers keep compiling. MeterFeed needs TakeMeterInfo to remember the device and model. When metrics are attached later, it must replay them, but only when a device is known. The callers of the hub still need checking to see which ones should pass a real BuildInfo.

Renaming the metric breaks dashboards that query kr820_link_errors_total, so the change should be noted for users. Tests should check three things. First, a scrape shows kr820_build_info with the version and revision labels. Second, kr820_meter_info carries device and model once SetInfo runs, including when metrics are attached after the info arrived. Third, kr820_link_losses_total increments on each lost link. Tests should also check that a bad or unbindable address returns an error text naming the address, and that port 0 still gives a real Port().